The list of folders that hold entries a copy never takes ("/" and "/System") is hard-coded separately in the size counter and in the packer. If someone changes that list in one place, the size shown and what gets packed can drift apart. There should be one shared definition so both always agree.

In getFileSizeWithPat, the check on the real path compares it literally against "/" and "/System". If it matches, the size is counted by walking the entries actually taken rather than taking the folder whole. The Packer's holdsExcluded repeats the same two literals. The offer logic lives beside offerOfEntry, and that logic already decides what is never taken. So the list belongs there, as one function declared next to offerOfEntry: holdsNeverTaken(realPath). I will call it from both places instead of keeping the string comparisons. I am keeping it as a plain function on the real path, not adding a new flag on nodes, because both callers hold only a path at this point.

The behaviour of the size counter must not change. It should still resolve through realMacPath first and still return totalSize early for holdsOtherVolumes. For "/" and "/System" it should still sum their entries, and other paths should fall through as before. In the packer I am also touching the destination test, which probably needs its own look. A test should pin down that sizes for "/", "/System", and an ordinary folder match the old results.